The unnesting test for PeltaResultSet only checks that an unnested result set reports no row count. Nothing checks that moving through it without reading any column still gives one row per array element. The wanted behaviour is that the number of rows never depends on which columns a caller fetches. A client that just steps forward to count rows should see every element as its own row. The table of error cases in the same test also has very long lines and should be wrapped so it is easier to read.

Today the test builds `unnested` from `keys`, with `maxColumnSize` set to 4000 and both trailing flags true. It asserts only `EXPECT_FALSE(unnested.HasRowCount())`. The row-by-row behaviour is never exercised in the case where no column data is read. An unnesting result set could plausibly move to the next source row only when a column is actually fetched. The cursor would then skip elements whenever a caller moves without reading. I still need to check whether the unnesting code advances its element position inside `Move` itself, or only as a side effect of fetching a cell. If it is the latter, that code has to change too.

The simplest way to pin this down is to loop on `unnested.Move(Orvik::DSI::DSI_DIR_NEXT, 0)` right after the existing assertion, count how many times it returns true, and touch no columns at all. The expected count is 3, because the fixture in `keys` should unnest to three element rows. I will confirm that against the fixture before relying on it. I prefer counting moves over reading each cell and comparing values. Reading cells would mask exactly the dependency I want to rule out. A short comment in the test will say that the rows do not depend on which columns are read.

The case table above it holds three reply/outcome pairs whose lines run very long. I will split each entry so the outcome string sits on its own line. The strings themselves stay byte-for-byte identical, so the existing per-case expectations are unchanged. This is formatting only and should not affect what those cases check.